The report-generation dialog header still points at the history combo through the application namespace, even though the combo is a reusable UI widget that other modules share. The dialog should refer to the combo in its shared UI home, so reports stop depending on the app layer.

The report generation dialog header forward-declares CHistoryCombo inside tarvolin::app. It uses that type for the pathCombo() accessor and the m_path member. Its implementation includes the combo and Options headers from the app tree, and it reads option keys through app::option. So the reports code reaches up into the application layer just to get a generic history combo box and settings helpers. The combo, Options, SettingsStore and the splitter are going to the ui namespace. ScanController is going to scan. Every consumer has to follow: PathBar, the report dialog and their tests.

In this header I only swap the forward declaration to tarvolin::ui and update the accessor and member types. I keep it as a forward declaration rather than pulling in the header, so the compile-time cost does not grow. I also add the closing namespace comment. In the .cpp, the includes move to ui/, and historyName() and the temp file mask read switch to ui::option and ui::readOption.

Behaviour must not change. The history settings key stays ReportPathHistory, so the existing test's saved history and column widths should still round-trip.